A queue run still costs more per row than it should. Every row's claim, outcome write and re-read prepares its statement from scratch, so on the PostgreSQL server each row costs extra round trips. Commits are also switched to "do not wait for the disk" one statement at a time. I want the per-row statements to be reused cheaply with new values each time. A lost server session must not leave a stale statement behind. No open result may keep SQLite's write lock from another workstation. Several statements in a row should share one unsynced-commit setting.

Today every Execute or ExecuteUpdate goes through prepare(). That builds a fresh QSqlQuery, prepares the translated text and binds the values, and exec() runs it under withReconnect. The only thing cached is m_translated, the text-to-translation map. For a statement that runs once per queue row, the prepare step is repeated every time. On the server that is the difference between one round trip and three. I also want Claim to read the work's begin in the same statement instead of a separate query. That is one more reason to make a single statement carry the whole row's work cheaply.

I'll add ExecuteKept. It keeps the prepared TPrepared in a map keyed by statement text, and on later uses it only binds and executes. To bind without preparing I need the loop that binds values as a separate helper, bindValues, shared by prepare() and the kept path. It uses the cached translation. If that translation is somehow missing, the statement is simply prepared again. I considered letting callers hold a QSqlQuery themselves. I rejected it because a prepared statement dies with the server session, and only the connection knows when that happens. So reopen(), Disconnect() and Connect drop the kept map. A statement whose exec throws is erased, so whatever broke it (a lost session, a changed table) is prepared afresh next time. The map is capped at kMostKept. Reaching the cap clears it all, since more than a handful means a caller is misusing it.

Results need care. A kept query that is left holding a result set would hold SQLite's lock across calls. So the caller reads through an optional callback, and the query is always finished before ExecuteKept returns. Before finishing, I drain the remaining rows. For a change with RETURNING, SQLite commits only at the last step, and a refused commit must surface as an error, not as success. Qt's SQLite driver does not notice columns changing under a kept "SELECT *", so kept statements should name their columns. I'll write that in the contract.

For the commits I'll add a scoped TUnsyncedCommits guard. It sets unsynced commits once for a stretch of statements, and only the outermost of nested guards changes and restores the setting, tracked by m_unsyncedDepth. It needs friend access to the connection. Inside a transaction, or on SQLite without WAL, commits stay synced. A connection reopened meanwhile commits synced. NtfRows changes with this: Claim gains the workBegin output, and there is a WorkBegin helper and Table() for the caller's single change notice. The queue code then sends one notice for its writes instead of one per statement.

Tests should pin down several things. A kept claim bound again per row returns each row's own work begin. A row taken once is not taken again. Another connection's claim is not blocked by a leftover result. On PostgreSQL, a session terminated from another connection leads to a fresh prepare rather than reuse of the dead statement. A statement that failed is prepared again and works afterwards, and the kept count reflects what is actually held.